The lobby window's list of found games stays empty in normal use. It is only ever filled with made-up games when the benchmark variable is set. Real hosts on the network should appear in the list and disappear again when they quit, so players can actually find games.

Right now main builds the TLobbyWindow. If SCRIVEL_LOBBY_BENCH_GAMES is positive, it fills window.Games() with made-up entries, capped at TFoundGamesModel::MaxGames. Otherwise nothing feeds the model, so a normal lobby never shows a discovered host. The discovery side already exists as TGameBrowser. What's missing is the glue from the browser's found and lost games into the model's rows. I'll put that glue in a small lobby-level helper, FeedGamesFrom(browser, model), instead of inlining signal connections in main. That way the integration test can drive the exact same wiring without a window. The browser has to live as long as the window, so I create it in main next to the window. It is only fed when the made-up path isn't taken, which keeps benchmark runs free of real network entries.

The test should start a real host with a room name and one bot. It should wait for exactly one row whose people cell reads "1 playing / 0 watching". Then it checks the room, the "waiting" state, and the 127.0.0.1 address with the host's port. After the host quits, it checks that the row count returns to zero, which pins down removal as well as insertion.